A case path that does not end in ".hxi" and whose fourth byte from the end lies inside a multi-byte character is refused outright when a case is opened or made. The reason is that only the copies an upgrade keeps would cut that character. Such paths should open, take edits, save and run as usual. Only an upgrade should be refused, with a clear message, and it should leave the folder untouched.

Today flumo_refuse_splitting_case_path checks two cuts. One is the three-byte suffix the companion names replace. The other is the four-byte cut the upgrade's copies use. So a path like "Messung-東京" cannot be used at all, even though its companion files would be well-formed UTF-8. That refusal is too broad. The four-byte cut matters only to upgrade_hxi, so I narrow the general check to suffix_length. In upgrade_hxi I ask flumo_cut_keeps_characters with the case extension length. The check goes after the date test, so a current case is never refused, and after the claim check, but before anything is copied or deleted. I throw a runtime_error built from a new upgrade message. The case_path_splits_character message also drops its mention of the copies, and the comment on the refusal now says that the upgrade refuses the paths whose copies would cut a character.

The NewCase test moves "Messung-東京" from the refused list to the accepted one. A new Upgrade test renames the old case to that path and expects the exact upgrade message. It also checks that the folder's files are unchanged and that the model can still edit a pipe length, save it and reopen with the new value.